When a run stops, by Stop or by an error, the files it was writing (solver messages, plot table, save) are put in place only after the stop box is answered. The box waits for the user, so while it shows, those outputs still sit as partial files. The report is closed late on the error path in the same way. The outputs should be in place while the box is still on screen, so the user can look at them before answering.

Today ERRPRINT reports through engine_services().error_stop() and only then sets STOP_REQUESTED, releases the plot arrays, closes the report and throws RunStopped. The open outputs are closed later still, in run_case after the catch, by a loop over solver_messages, plot_table and save. The desktop's error box blocks until it is answered, so the report and the outputs stay unplaced the whole time the box is up. I move close_report() ahead of error_stop(). I also put the output loop into a function, close_run_outputs(), declared next to RUN_FILES, and call it there as well. run_case keeps calling it after the catch, because a Stop that never passes through ERRPRINT still needs it. Closing twice should do nothing harmful, since OutputChannel::close on a channel that is already closed is probably a no-op, but I need to check that.

The existing test checks that no .part files are left after the run. That passes even when they appear only after the box is answered. So in the test I give responder.look_at_boxes a hook that, whenever a box mentions "stopped", lists any .part files in the folder. I then expect that list to be empty, and I expect at least one box, so the hook cannot pass by never being called.